When a profile (INI) file is being rewritten through a temporary file and a rename, someone who opens the file in the middle of that write can end up holding the old file. The rename then takes that file away from the name, or the write fails because of the open. An open that starts during a write should wait until the write finishes. It should then hold the file the write leaves at the name, with the new contents, and the write should still succeed.

Today a profile write to a file nobody holds goes through a write-hook step called "temp-written": the new contents are in a temporary file, and the rename over the real name comes after. There is already coordination for the other path. When a held file is rewritten in place, a reader that arrives waits for the rewrite, as AReaderNeverSeesHalfARewriteInPlace checks. Nothing seems to cover an open that lands in the window between "temp-written" and the rename. That opener gets the old file. Depending on sharing, the rename either replaces it out from under them or fails because of their handle.

The fix I want is for an open of a name with a write in flight to wait for that write to finish and then open whatever is at the name. I don't want the writer to notice the new holder and fall back to rewriting in place. That would turn a late arrival into a different write strategy, and the outcome would depend on timing. Making the opener wait matches what readers already do for in-place rewrites. Whatever lock or wait the open path uses, I need to check that the writer thread, which is the one running the hook, never blocks on it, so the two cannot deadlock.

The test installs a hook that, at "temp-written", starts a thread opening kIni with read/write sharing. It sleeps briefly and asserts the open has not completed yet. After WritePrivateProfileStringW returns true, the test joins the thread. It checks the open succeeded and read exactly "[s]\r\nk=new\r\n". It needs its own g_holdDone flag and reuses g_other, resetting it afterwards.